Both proxies declare the same shared options, such as bind address, allowed clients and servers, idle timeout, per-client limit, PROXY balancers and log level, each in its own hand-written table. The help texts and defaults drift apart. These rows should be declared once, while each program's help still names its own words and defaults.

Today quessel keeps its options in a constexpr array of OptionRule. Each row is three string_views pointing at literals, so every help text has to be a fixed literal. The shared rows can't be built once with a program's own words ("log in", "session") or its default numbers put into the text. That is why they are repeated per program. I want a table that owns its texts. An OptionTable stores each string in a deque, whose elements keep their addresses as it grows, and keeps the OptionRule rows in a vector pointing into those strings. rules() hands back a span, so parseCommandLine and usageText stay as they are. Storing std::string in the rules themselves would break the view-based OptionRule every caller uses.

An initializer_list constructor copies the fixed rows. The shared rows get appended afterwards. The table has to stay alive, so quessel builds it once in a function-local static. Copying or moving a table needs care: the deque's strings probably keep their addresses through a move, but a copy would leave the copied rows pointing at the old texts. A test should check that the generated help carries each program's defaults and that rows added later still read correctly.